The test HTTP server cannot handle some requests the client really sends. A url-encoded POST body larger than 8 KiB is refused by the HTTP library before our handler ever runs. A request sent through a proxy carries the whole URL as its path, so no scripted route matches it. Multipart parts are also recorded sorted by name, which hides the order the client sent them in. Tests need large form posts and proxied requests to reach their handlers with the path, form values and parts recorded faithfully, with parts kept in arrival order.

Today the server registers one catch-all handler per method (GET, POST, PUT, PATCH, DELETE, OPTIONS), and each calls Dispatch with the library's parsed request. Dispatch copies method, path, target, headers, raw body, the params (query plus url-encoded body values) and req.files into a RecordedRequest, then picks a scripted handler. Everything the recording holds is whatever the library has already read and parsed. That is the problem: the library's own body reading refuses url-encoded bodies over 8 KiB, so such a request fails before Dispatch runs. Also, req.files is keyed by name, so parts arrive sorted by name rather than in the order sent.

I am splitting the work into two static steps and making Dispatch take a finished RecordedRequest. Record copies what needs no body: method, target, path, headers and the query params. For POST, PUT, PATCH and DELETE I register the content-reader form of the handler, so the handler reads the body itself and the library's limit on url-encoded bodies never applies. GET and OPTIONS keep the plain handler. ReadBody deals with the two body shapes. For multipart, the reader's header callback opens a new part and the data callback appends to the most recent one, so parts come out in arrival order and the raw body stays empty. If data arrives before any part header, I return false rather than guess where it belongs. For everything else I collect the raw bytes. When Content-Type begins with application/x-www-form-urlencoded, which the prefix test also accepts when a charset follows, I decode it with httplib::detail::parse_query_text and merge the values into params. That keeps the existing promise that params holds both query and form values. If reading fails, the reply is a 400 with "unreadable request body" and no scripted handler is called.

For proxied requests, Record strips a leading "http://" or "https://" and the host, keeping everything from the first following slash. When there is no slash after the host, the path becomes "/". Target stays exactly as sent, so tests can still see the full URL.

The header comments must follow: path is noted as having scheme and host removed when proxied, body is empty for multipart requests, and parts are in arrival order. The declarations in the class change to the two statics and the by-value Dispatch, and <cstring> is needed for strlen. Any existing test that relied on parts being sorted by name, or on the raw multipart body, probably needs a look.

Tests should pin down several things. A url-encoded POST well over 8 KiB has to reach its handler with every field in params. A multipart request with parts sent out of name order has to record them in sent order, with an empty body. A DELETE or PUT with a form body needs its values decoded. A request whose target is an absolute URL, with and without a path after the host, has to match on the stripped path while target stays as sent. Query params must still appear alongside form params on a POST.